When the program runs in batch mode, a bad file name on the command line only shows up once the step that uses it runs. Examples are a missing --template or --insert picture, or an output path whose folder does not exist, cannot be written, or is itself a folder. By then earlier steps may already have written files. Before any step runs, every named input and output should be checked. A problem should stop the run with a single clear line naming the option and the path, and nothing should be written.

Right now `main` sends Batch mode straight to `RunWithoutWindow`, just as it does for MakeSample. Nothing looks at the files first. `ParseCommandLine` only makes sure each path option has a value and turns that value into an absolute path through `Path`. So a run can save a template and then fail on the JPEG export, leaving half its outputs behind. I will add `CheckCommandLineFiles(const CommandLine&)`, declare it next to `ParseCommandLine`, and have `main` call it in the Batch case only. On failure it prints "zelbrin: " plus the error and returns 2, the same code a parse error returns, but without the usage text, since the syntax was fine.

Inputs are `templatePath` and each entry in `inserts`. Each must pass `IsReadableRegularFile`, which is probably an existing helper that still needs a look. Outputs are `saveTemplatePath`, `saveAsPath`, `exportPath` and `printPdfPath`. An output file need not exist yet, so I can't test the file itself. Instead I `stat` the path and refuse it if it is a directory. Then I take everything before the last '/' as its folder. That folder must exist as a directory and pass `access(W_OK)`. A path directly under root has its slash at position 0, and that case has to map to "/", not to an empty string. Because `Path` always yields an absolute path, a slash should always be found. Empty paths mean the option was not given and are skipped. Only the first error is reported, checking inputs first and then outputs in a fixed order. That keeps the message to one line.

Tests should cover these cases. A missing template fails. A folder passed as --insert fails. An output under a missing folder fails. An output that names an existing folder fails. A file at the root is accepted when root is writable. Every message names its option. A bad file leaves no outputs behind. Edit and MakeSample runs stay unchecked.